A saved circuit whose background drawing element has an empty, blank or "==" stream does not round-trip: an empty stream drops the element, and a blank one probably gets the whole file refused as undecodable. Such an element should load as an empty drawing that keeps its name and placement.

Today, when the filestream text is empty, readDrawing returns nullptr, so the filename, offsets and scale are lost. Text of only blanks is not empty, so it reaches cDXF::FileStream. The existing test pins that call to throw cError for "   ". In readDrawing, that error probably turns into a refusal: "cannot be decoded". So the outcome depends on whitespace, and neither outcome keeps the element. I would rather not special-case blanks in the reader. Instead, FileStream should treat any text that decodes to no bytes (empty, blanks and line ends, or "==") as an empty drawing with no diagnostic. cError 9 stays only for other text with no Base64 at all.

readDrawing then always builds the cDXF and checks for bytes. When there are none, it keeps the name and the placement. There is nothing to place, so a missing or non-numeric number falls back to the drawing's own value instead of being refused, and optionalNumber needs a way to pass in that fallback. The test that uses "   " must switch to text that is really not Base64, such as "!!", and still check that the polylines stay unchanged. Further tests should pin that blank text and "==" no longer throw.